The footprint extent helpers, getFootprintMaxX and getFootprintMaxY, only accept a mutable pointer to the grid map, even though they only read the robot footprint from it. Code that holds a const grid map cannot call them without a const_cast. Both helpers should accept a const grid map. Their behaviour should stay exactly as it is: the same results, the same errors naming the function that was called, and a result that ignores NaN coordinates and never goes below 0.0.

Today both public functions forward to an anonymous-namespace template, footprintMax. It takes a non-const GridMapROS pointer, an operation name used in error messages, and a lambda that picks point.x or point.y. It throws std::invalid_argument when the map is null or getCostmapROS() returns nothing. Otherwise it scans getRobotFootprint() from 0.0 and keeps a coordinate only if it is strictly greater than the current maximum. Because of that strict comparison, a NaN never replaces the result, an empty footprint gives 0.0, and a footprint lying entirely on the negative side also gives 0.0. Nothing in the helper needs mutable access, so the only real barrier is the pointer type.

Since I am touching the signature anyway, I will drop the template and the lambdas. Both callers only select a double field of geometry_msgs::msg::Point, so a pointer-to-member, double Point::*axis, says that directly. It gives one non-template function and keeps the call sites short. I will move the caller name to the last parameter. I will rename the result variable but keep the same strict greater-than test and keep the NaN comment, so all of the edge behaviour above is unchanged. The error text still begins with the public function's name.

Several things outside this file must follow. The header declarations need the const-qualified parameter so they match. Calling getCostmapROS() through a const pointer only compiles if that method is const-qualified on GridMapROS, so I still need to check that. Tests should call both functions through a const pointer and check the per-axis maxima on the same corners. They should also check the 0.0 floor, NaN being ignored, and the invalid_argument messages for a null map and for a map with no costmap.